Several source files no longer match the output of the project's formatter. Hand-aligned tables pack several entries per line, some lines run past the column limit, and short switch cases are spread inconsistently. Anyone who runs the formatter gets an unrelated diff mixed into their real work, and a format check, if one runs, would fail. Please bring these files into line with the formatter's output exactly, with no change in behaviour: every table keeps the same entries in the same order and the same values, so all existing tests still pass untouched.

In this file the connector name tables, kVideoConnectors and kAudioConnectors, are laid out by hand, two entries to a line with spaces padding them into loose columns. The padding has already drifted: the longer entries such as the "parallel" and "spdif" ones break the alignment. The formatter will not keep this layout. Rerunning it on these files produces a diff, and that diff then shows up in every unrelated change. The fix is to take the formatter's output as the final layout, not to patch the hand alignment.

The formatter makes three kinds of change here. The connector tables end in a trailing comma and their entries are of uneven width, so it probably sets them one entry per line rather than packing them. The ranges array in ParseOption is one long line, and the formatter breaks it after the opening brace while keeping the five Range entries together on the next line. The power line frequency entry in SyntheticControls does not fit on one line because of its nested menu list, so the formatter puts each leading field on its own line and keeps the menu braces last. The brightness and horizontal flip entries above it already fit and stay as they are.

I could tune the formatter's configuration so it accepts the hand layout, or guard these tables with formatter-off markers. Both would keep the tables easy to scan as columns. But markers add noise that needs upkeep, and a looser configuration would weaken the check for the whole project. I would rather accept the one-per-line tables, which are also easier to extend and give cleaner diffs when a connector is added. The same reasoning covers the other files the formatter touches. These are the builder and crossbar tests and the fake V4L2 driver, where short case labels such as VIDIOC_G_AUDIO and the default branch fold onto one line and wrapped calls get rebalanced. All of them should be reformatted together so the tree is clean in one step.

The main risk is touching content while moving whitespace. The connector tables are probably searched by name when options are parsed. Each string must stay paired with the same PhysConn constant, and no entry may be dropped or duplicated, or a name would quietly resolve to the wrong connector. The order also matters if anything lists the names. The numeric limits in ranges, including 0xFFFFFFFFL for "seed", must come out exactly as written. The control entry must keep its fields in order, Menu, 0, 2, 1, 1, then the three menu items, because these are positional aggregate fields.

Nothing outside formatting has to change. No declarations, headers or build files are involved. I will still run the formatter over the rest of the tree to check that no other file is left out of date, since a partial pass would just move the problem.

No new test is needed, because behaviour should not change. The existing tests pin this down as they stand: the crossbar name and routing cases, the builder pin checks, and whatever covers the option parsing and control tables in this file. All of them must pass with no edits to their expectations. Beyond that, running the formatter a second time must produce no further changes. That is the real check that the task is done.